The class dashboard has only one kind of export: a generic gradebook CSV. Instructors who use Moodle or Canvas cannot import it without reshaping it by hand. Anyone who keeps a learning record store has no way to send attempts there at all. The student filter also has a fault. It goes by name, so two students with the same name are merged into one entry, and their attempts can't be told apart. The dashboard should let the instructor choose what to export: a spreadsheet gradebook, a Moodle or Canvas import, or xAPI statements. Before anything is imported, it should warn about anything suspect in the exported file. Students should be listed, filtered and kept apart by identity, not by name.

Right now `cmdExport_Click` always asks for a CSV file named "Gradebook.csv". It writes `results_.gradebook(shown_)` and shows a message only when the write fails. The student filter is built from `results_.students()` as plain names, and `cmbFilter_Click` passes `currentText()` to `select`, which compares `attempts_[i].student`. So any two people with the same display name collapse into one entry and one gradebook row. That is the root of the second complaint. The export needs to know which format to write, and the students need a stable identity.

For the identity I'll build on `AttemptRecord::studentKey()`. `ClassResults` keeps each student's latest attempt by key, and `students()` returns keys sorted by label. `studentLabel` gives "Name (id)". In the dashboard, `fillFilters` will store the key as each combo item's data and the label as its text. The current choice is remembered through a refresh with `findData`, not `findText`. If the previous index was 0, or the key has disappeared, the filter falls back to "every". A small `chosenStudent()` helper returns the key, or an empty string for every student, so the filter code and anything later don't each repeat the index-0 check. Challenges go through the same refill path with key equal to label, which keeps one code path.

For choosing the format, I'll put a combo box before the Export button rather than add four separate buttons. The top row already holds Refresh, Export and Print, and one "Export..." button driven by a selection keeps it compact. The combo's items have to match the order of a small enum of indices. I'll note that next to the enum, because reordering the items would quietly change which format gets written. The three CSV choices map to a `GradebookLayout` for the gradebook module. The statements choice goes through `xapi::statements` with `xapi::defaultHomePage()`. The dialog's title, filter, default name (`gradebookFileName(layout)` or "Statements.json") and default suffix all depend on that choice.

The old code only reported failures. Now I'll collect notes: `Gradebook::warnings(layout)` for CSV, and for statements a count of marked attempts among `shown_`, with separate singular and plural texts. After a successful write, an information box lists the notes under "Before importing it". When the write fails I return before that box, so the user never sees "Saved" for a file that wasn't written. I'll also call `checkWritableTarget(path)` before `writeFileAtomic`, so both throw into the same `VbError` handler, and the error text becomes generic ("The file") because it now covers JSON too. The strings go through `tr` with `%1` arguments.

Elsewhere, the gradebook logic moves out of `ClassResults` into its own module. `ClassResults::gradebook` takes a layout parameter defaulting to Spreadsheet, so existing callers keep working. `select` now matches on key and sorts by the latest name, then key, so rows with the same name stay grouped per person. `load` must clear and refill `latest_`, and a later attempt (with `>=` on `started`) replaces the earlier one.

Tests should pin down several things. Two students with the same name but different ids appear as separate filter entries and separate gradebook rows. The filter survives a refresh by key. Each layout's CSV starts with a UTF‑8 byte-order mark, which the test helper now expects. The warnings come out as expected. It is also worth checking that the statements export honours the current filter, and that a failed write shows no success box.